The agent hook routes quietly reach for program-wide singletons whenever a collaborator isn't given. That means the Claude Code and Gemini session stores, the system clock and the shared card manager. The push code therefore depends on the engine's card manager and on global state. Tests that build the HTTP routes without services end up touching the real shared stores and cards, and they cannot control time. I want every collaborator the routes need handed in explicitly, with no fallbacks. The status-bar update should go through the same card abstraction the push server already uses, so tests can drive it with fakes.

Right now `AgentHookRoutes::Services` holds four nullable pointers. `claudeSessions()`, `geminiSessions()` and `now()` fall back to `ClaudeCodeSessionStore::shared()`, `GeminiSessionStore::shared()` and a function-static `SystemClock` when a pointer is null. `publish` does the same with `CardManager::shared()`. It then uses `QMetaObject::invokeMethod` with a queued connection on the card manager, so `updateMenuBarSuppression` runs on the thread the cards live on. There is also a default constructor and a `setServices`. Together these let a caller build the routes half-configured and patch them later, or never configure them at all.

That fallback is the root problem. A test that forgets a service doesn't fail; it silently mutates process-wide stores and the real card manager. The include of `engine/CardManager.h` ties the push code to the engine, even though `LocalPushServer` already talks to cards through `PushTarget`. The routes only need what `PushTarget` can offer: the card configs, adding and updating a card, and a way to run work on the cards' thread.

So I'll make `Services` a struct of references: `PushTarget &cards`, the two stores and `const Clock &clock`. I'll drop the default constructor, `setServices` and the three private accessors. The handlers then read `m_services.claudeSessions`, `m_services.geminiSessions` and `m_services.clock.now()` directly. I'm choosing references over keeping pointers with an assertion, because the compiler then enforces that everything is supplied. The comment becomes "all must outlive the routes". The queued hop has to stay, because the header promises `updateMenuBarSuppression` runs on the main thread. I'll express it as a `queue(std::function<void()>)` on `PushTarget` instead of `invokeMethod` on a `QObject`. The production adapter wrapping `CardManager` can keep a helper `QObject` moved to the cards' thread and post to it. A test fake can post to its own object, so the task runs on a later turn of the test's event loop. With `CardManager.h` gone I need `model/records/CardConfig.h` directly, and `platform/Clock.h` instead of `SystemClock.h`.

One edge case is lifetime. The queued lambda captures a raw `PushTarget *`, so the target must outlive any pending tasks, not just the routes. That is probably true where the program owns it, but the test fixture has to keep its target alive until the loop drains. `listEntry` no longer needs to be a template. Both session kinds probably share an `AgentSession` base, so it can take that directly.

Everything that builds the routes has to change. `HTTPPushRoutes` will need the services passed through. `LocalPushServer` should take the stores and clock in a `Services` struct of its own and lose its `shared()`/`setShared()` pair. The `HTTPPushRoutes` test fixture must own its stores and build the routes in `SetUp` once the target and clock exist. The drop-folder server test can use a shared fake target instead of its local struct. Callers of `updateMenuBarSuppression` that pass a `CardManager` still need a look.

Tests should pin down a few things. A Claude or Gemini hook post updates only the injected store. Stale-session pruning follows the injected clock rather than wall time. The status-bar change appears in the fake target's configs only after the event loop turns, which proves it really is queued.